When a run of Varnoke ends without putting back what its rules hold, for example after a crash or a power cut, the lowered priorities and core limits stay on those processes. The next run does not treat them as its own, so they are never put back. The next run should take them up again and put them back when it normally would. Closing the program, including by a stop signal, should put back whatever the rules still hold, with a note saying why. A lowering that could never be put back should be reported in the log instead of being dropped without a word.

Today a rule's hold lives only in `RuleEngine::held`, which is kept in memory. `hold_rule_action` appends to it, and `put_back_held` undoes entries from it when the check says so. The log does record each action, with its rule id and an undo payload (`UndoPriority` or `UndoCores`) holding the per-process values from before. So after a run dies, the log still says what was done, but a fresh engine has an empty `held` and ignores those entries. They stay applied until the user undoes them by hand.

The log already has what I need to rebuild the holds. A candidate is an entry with a nonzero `rule` and an `action` of `LowerPriority` or `LimitCores`. It must not be in `log.own_ids`, because this run wrote those, and it must not be undone (`log_undone_by`). The engine must not already hold it, compared through `log_current_id`. I'll collect these in a function that also pulls the process identities out of the undo payload, and skip any entry whose undo names no process. Matching has to go by identity (pid and start time) and not by pid alone, so that a reused pid never gets a hold it never had. I'll walk `latest.apps` and hold the entry for the first line whose member matches by `identity_of`. If nothing matches, the processes are gone and I leave the entry alone. After holding, the rule may be deleted from the store or switched off. In that case I let it go at once through `let_go_rule_actions` with `RuleDeleted` or `RuleSwitchedOff`, so it is put back with the usual note.

I'll take these holds in `evaluate_rules`, once, guarded by a new `earlier_holds_taken` flag on the engine. I put the step after the rules are reread, so the store it checks is current, and before the normal hold and put-back pass. Taking them at startup would not work, because holding needs a snapshot to map processes to lines, and the first evaluation is the first point where a sample with apps exists.

At exit I need a put-back that works even if no sample was ever taken. `rule_action_context` currently takes a `Snapshot&`, so I'll change it to a pointer that may be null and update the two existing callers to pass `&latest`. The exit routine gathers the current ids of everything in `held`. If the first evaluation never ran, it also adds the earlier holds, because closing before the first sample still leaves the previous run's holds in place. Then it clears `held`, sets the flag, and undoes each id with the closing note, forced. I undo an entry only when `still_running` reports at least one of its processes, so an entry whose processes all ended is let go quietly, the same as during sampling.

Separately, `act` drops every refusal without a trace. A lowering that could never be put back is worth telling the user about, so when the refusal reason is that sentence I'll pass it to `refuse` and keep the other refusals quiet. I still need to check that `refusal` returns the reason text and not just a flag.

Tests should use a hand-built earlier log. An engine-level test should cover a held lowering and a held core limit, an entry whose rule is gone (put back at once), a reused pid with a different start time (skipped), an entry that was undone, the user's own action, a pause, and an entry from this run, all of them except the held pair and the one whose rule is gone left alone. An exit with and without a prior evaluation should write the closing note. A program-level test should confirm that a stop signal puts the priority and cores back on the exact process the entries name.